The atlas always shows every place in English: the place name, its state and its country. It does this even when the user's desktop runs in German, Hindi, Arabic, French or Brazilian Portuguese, and even though the geonames library installs translations of those names. A German user should see "München, Deutschland", and a Hindi user the Devanagari name, wherever a translation exists. English should remain the fallback for anything untranslated. A place must still be found when the user types its English name, so existing habits and the English-named tests keep working. "pt_BR" should use Portuguese names when it has none of its own.

Today `Atlas::fromGeonames()` takes no arguments. For the known record layout, `readRecord` pulls fields out of the `GeonamesCity` variant with `g_variant_get` and keeps only the display name, state, country, population and coordinates. It passes nullptr for the id, the state code and the country code. That is why every place comes out in English: the only thing that could look up a translation, the place's geonames.org id and the codes, is thrown away. The other layout goes through `readTranslated`, which I leave alone, since it has its own accessors.

The library ships gettext catalogues in the "geonames" domain, keyed by the geonames id for cities, "CC.statecode" for states, and the country code for countries. I could call gettext or dgettext through the process locale. That would tie the atlas to whatever `setlocale` happens to be, though, and the existing test `libraryNamesIgnoreTheUsersLanguage` says the default atlas must not follow the user's language. So I read the `.mo` files directly with a small `MessageCatalogue` reader. The caller passes an explicit list of languages and a locale folder, defaulting to "/usr/share/locale". With no languages the default stays pure English, and tests can ask for "de" or "hi" without touching the process locale.

`cataloguesFor` walks the languages in order. For a name like "pt_BR" it also tries the part before the underscore, so Brazilian Portuguese falls back to Portuguese. It skips names it has already read, so "pt_BR, pt" doesn't load "pt" twice. It keeps only catalogues that read successfully and have at least one message; a missing or empty file is simply ignored. `translated` returns the first catalogue hit for a key, or the English text. An empty key never matches, which matters for states: when the country code is empty I pass an empty key rather than build a bogus "." key. Each field is translated on its own, so a catalogue that knows the country but not the city still shows a translated country next to an English city, and nothing is ever left blank.

A translated atlas must still find "munich" or "zurich". `Place` gets an `otherNames` vector. After translating, I add every catalogue's name for the id, then the English name. The search index will probably need to index those too, and the atlas hands places back without them, which is what the header comment promises. That part lives in the index and suggestion code and still needs a look to confirm `otherNames` is indexed and then cleared. Because `Place` compares with a defaulted `operator==`, the new field takes part in equality. Cleared-on-return keeps English comparisons unchanged. When no catalogue was loaded I return early, so the English path produces exactly what it does now.

Callers will need the user's languages in gettext form. The new translation module's `placeLanguages` probably turns `QLocale::system().uiLanguages()` into that, and the window should pass its result in.

Tests should pin several things down. Typing a translated prefix ("Münch", Hindi, Arabic) finds Munich with the translated name and country. The English "munich" works in German. "pt_BR" yields "Munique"/"Alemanha" via Portuguese. Size, latitude and population match the English atlas. No place has an empty name or country. Returned places carry no `otherNames`. English queries like "new york" still succeed. Each language case should be skipped when its catalogue isn't installed. The catalogue reader needs its own test over handmade `.mo` data in both byte orders, plus rejection of malformed input.